Every board today draws its mines from one program-wide random generator, and building a board reseeds that generator from the clock. Tests and tools have to reseed it at just the right moment to get reproducible boards. Each board should draw from a generator its owner seeds and supplies.

Right now Random is a namespace with hidden shared state. Randomize, Seed and Next all act on the one global. cField's constructor calls Random::Randomize, so building a board quietly reseeds the generator. That means a test has to call Random::Seed after constructing the field and before Reset for its boards to repeat. Two boards built side by side, as in the flood-fill comparison, also share a single stream. I'd rather turn Random into a plain std::mt19937 the caller owns. ClockSeed then only produces a seed, and NextUniform(Random&) keeps the single-precision draw in [0, 1) that AddMine scales. I'm not wrapping the generator in a new class, because mt19937 already has seed(), and tests want exactly that.

cField holds a reference, so the generator has to outlive the board. fMines9 keeps its own member, seeded from a value main passes in. The reference-board helper needs a static generator. The CLI and the benchmarks each make a local one. FieldTest should pin down that draws from a separately seeded probe match the mines Reset lays. The FloodFill test should build two boards from equal seeds and check they open cells in the same order.